A shape font whose glyph calls a subshape several times per run, including calling itself, makes the reader expand every call at every nesting level. The total work grows as the number of calls raised to the nesting depth, so one small malformed glyph can stall rendering. The total number of subshape runs in one glyph should be bounded, and each glyph should start with a fresh allowance.

Today the subshape opcode 0x07 is bounded only by nesting depth through KyShxFile::kSubshapeDepthLimit. The existing test in MalformedShapesEndWithinTheirBuffer checks that a self-referencing chain stops after kSubshapeDepthLimit + 1 nested runs. That stops a linear chain. It does not stop a shape that calls itself four times per run, because each level multiplies the work by four. Depth alone cannot fix this: lowering it enough to contain the branching would break legitimate nested fonts. So I add a second counter, kSubshapeRunLimit, that counts every subshape run started while one glyph is drawn. Once it is used up, further 0x07 calls are skipped. The counter lives in the per-glyph drawing state and resets when Get starts a new glyph. Otherwise a heavy glyph would use up the allowance of the next one. The depth limit stays as it is.

The tests should pin the exact count. The branching glyph is one stroke (0x10) followed by four calls to itself. It must yield kSubshapeRunLimit + 1 strokes: its own stroke plus one per permitted run. Then a font whose A calls B twice and whose B calls A twice must give that same count for both glyph 65 and glyph 66. This shows the allowance resets per glyph, and that mutual recursion is counted the same way as self-recursion. The limit also has to be at least as large as the depth-limited chain needs, or the existing nested-run expectation would change. I still need to check the value I pick against that.